When a number in ini/Tools.ini cannot be read, the user is not told which key is wrong, what it held, or which values are used instead. Separately, a code page chosen in the settings is not written back to the file, so the choice is lost. Both should be fixed.

Today ReadDisplaySettings only returns false at the first number it cannot read, leaving the later settings as they were. The caller gets no text to show. I want a companion that rebuilds the reason from the same list and settings. It walks Font Size, Diameter Moves and Length Memo in that order and uses ParseSettingInteger, as the reader does. It names the first key that fails. An empty value is reported as having no value. Any other value is quoted, cut to its first 20 bytes with "..." after it when it is longer. The message then lists the kept values for that key and every key after it. It returns an empty string when all three parse. Keeping it a separate function rather than changing ReadDisplaySettings leaves that signature and its callers alone. The session needs a thin wrapper around it.

CopyDisplaySettings writes only the six display keys. The dialog can now store a code page, so it must also write "Code Page" when the list holds a non-empty value, and write nothing for it otherwise. That way files without one stay unchanged. Tests should pin down the exact messages, including the cut value, and show that a chosen code page is written while an absent one adds no line.